Each business object describes its table inline in its constructor. That covers column names, kinds, captions, required and unique flags, reference targets and dependent tables. The same table is also described elsewhere, for schemas and screens, so adding a field means editing several places that can drift apart. I want each table described once, with the business objects taking their columns and rules from that single description. LIResidents is one of the objects that needs this.

Right now the LIResidents constructor builds a positional ClassSpec. It gives the table name "tbH_Residents" and a list of fields. Each field carries a FieldKind and caption, and all but H_ResidentsID and H_BirthDate carry trailing positional flags: required, a reference table and column, and a last boolean set on H_HomeMonthlyStatsID and H_MonthlyFee. It also gives kw::kSaveModeBatch. The positional booleans are hard to read. More to the point, the same facts have to be repeated for the schema and the screen. Family groups, homes and home months have the same problem.

A shared table-descriptions header with ColumnDescription and TableDescription entries, like kHomeMonths, lets ClassSpec just point at the table. I'll switch to designated initializers: class_enum, class_name, table = &tables::kResidents, and save_mode. The trailing boolean that marked H_HomeMonthlyStatsID and H_MonthlyFee seems to be a "read by group" marker. It belongs to the object rather than the table, so it moves into an explicit read_by_group list. I'll need to confirm that the kResidents description carries the same kinds, captions, required flags, lookups and the family-group reference as before. Dependent-table lists such as "residents" under family groups probably have to be derived from the lookups now. A test should check that LIResidents still gets the same field order, since CheckField indexes values by field position. It should also check the same required checks, batch save mode and grouped reads.